Importing a register from a workbook has to leave the title search just as able to find the imported rows as rows typed in by hand. Searching for a fragment such as "žuvininkystės" must find every imported entry whose title contains it, whatever the letter case. The title index also has to match the entries exactly after an import that fails because the disk is full, or that crashes partway, and it must keep picking up records saved afterwards. Otherwise users cannot find imported documents, or later ones, without anyone noticing.

I am changing how an import transaction feeds the title search. The SQLite driver will no longer let the per-row trigger index each imported row. For a transaction of kind Import, it will start a deferred title index when the transaction begins. It will index the titles just before the commit runs, and it will drop that state whenever the transaction ends. That moves real work to the edge of the transaction, so the import tests should show that the outcome is still whole.

Today the import tests check numbering, closing messages, disk-full behaviour and crash recovery. None of them looks at entry_titles. A mistake in the deferred path would pass all of them. It could leave the insert trigger missing, index only some rows, or store an unfolded title, and nothing would fail.

I will add one helper to the fixture, expect_titles_indexed, and call it in each place where the register's state matters. It checks three things. First, the trigger named entry_titles_insert exists in sqlite_master, which shows that whatever the import did to it has been undone, whether it committed or rolled back. Second, entry_titles has as many rows as entries. Third, no entry lacks an index row with its own rowid and fold_case(antraste) as the title. I compare against fold_case through sql(), which probably works because the test's connection registers that function as the driver's does. That still needs a look.

The new test, TheTitleSearchFindsTheImportedRows, imports three orders into kind 1. Two of them hold "žuvininkystės" in different cases, one all in capitals, and the third is unrelated. After the success header I check the index. Then I go through the window as a user would: open the filter, choose the view for all records, type the fragment into t_Antraste, search, and expect exactly two list items. That covers folding of Lithuanian letters and shows that the search really reads the deferred rows.

The failure paths are where deferral is riskiest. After the disk-full import I check the index twice: once after the failed attempt, which must leave the old register and its index alone, and once after the retry succeeds with three more entries. In the crash test the child may die at any point. After integrity_check I check the index whichever register survived. In the large import that fills the disk and stores zero rows, the index must still equal the untouched entries, and the trigger must still be there.

Other code moves with this. The combo lists read through Importo_skaitymas and Pagalbiniu_skaitymas will run on the window's shared connection rather than on one of their own. The comment there explains that a connection opened fresh would first check, page by page, a store file that an import has just written. Importo_skaitymas therefore takes a connection argument, defaulting to its own connection, and Buvusiu_darbuotoju_skaitymas drops its own connection. I will check that the other callers still get the default they expect.